The zero-row round-trip test accepts either outcome from the typed read back: an empty table with the right schema, or any library Error. That hedge pins nothing down. The test should state what the pinned Arrow actually does: the conversion succeeds with zero rows and empty CSV output, and the typed read fails cleanly with Arrow's empty-file message.

Today the test converts a two-column, zero-row Parquet table, checks that `to_qel` reports 0 rows and that `from_qel_csv` yields an empty file, then calls `from_qel_table` inside a try. If the read returns, it checks the row count and schema. If it throws any `Error`, it calls SUCCEED. Either way the test passes, so a change in behaviour in either direction goes unnoticed. The pinned Arrow refuses an empty CSV even when the column names are given, so the first branch is effectively dead and the test does not say so.

I will rename the test to say that conversion works but the typed read is a clean error. I will call FAIL if `from_qel_table` returns, and catch the narrower `InvalidValue` instead of the base `Error`. Then I will check that the message contains "Empty CSV file", and add a comment saying this is the pinned Arrow's refusal. Catching the narrower type also pins how the Arrow failure is mapped into our exception hierarchy. That mapping probably deserves a look to confirm it really produces `InvalidValue`.